Several UI and editing classes carry names that say nothing about what they are: MyState for the status popup window, Dqfh for the symbol picker model, NumSet for the numbering choice, and also OrvelTestDlg, InPlaceEdit, MyListCtrl and MyEdit. Tests and tools that use them read poorly, and a newcomer cannot tell what a test is exercising. I want these classes and their headers named for what they do, with every test and tool that uses them updated to match. Behaviour should stay the same.

The status popup test includes "ui/MyState.h", "editing/Dqfh.h" and "editing/NumSet.h". It types the popup as MyState* and builds a Dqfh picker and a NumSet numbering model for the modal-dialog cases. The names are unclear. The test itself already talks about a "status popup", a "symbol picker" and a "numbering dialog", so the types should read the same way. I am going with StatusPopupWindow, SymbolChoice and NumberingChoice. The Choice suffix fits beside the existing ColumnChoice, which the operator interface already runs through RunColumnChoice.

This is a plain rename across the project, not a wrapper or alias. Keeping typedefs for the old names would leave them in circulation. In this test that means the includes, the Offset helper's parameter type, the two statusPopup() locals, and the two lambdas that construct the picker and the numbering model. The same rename has to reach every user. The operator overrides of RunNumberingDialog and RunSymbolPicker in the language test and in the screenshot tool change. So do the dialog tests using NumSetDialog/DqfhDialog, which become NumberingDialog/SymbolDialog. The SheetColumns and SheetRows constants and the rig's symbols callback follow too. So do the main window type, which becomes MainWindow, and the grid's editor, which becomes CellEditor. The headers themselves and the build lists still need a look so that every renamed file is picked up.

No behaviour changes, so the tests need no new assertions. The popup test should still check that the popup sits centred on the window and steps aside while each modal dialog is open. Those tests compiling and passing unchanged is what shows the rename is complete.